The per-thread histogram spares do not use the project's shared per-thread scratch storage, which the gradient buffer and unit targets are moving to. Today, closing a spares scope creates the spares on a thread that never used them, just to release them. Nothing reports how many bytes of bins the spares hold, which the histogram memory budget probably needs. The spares should be made the same way as the other scratch. A failure to make them should show up as an allocation error. Ending a scope should not create them.

Right now `HistogramSpares::for_this_thread()` is `noexcept` and returns a function-local `thread_local` object. `~HistogramSparesScope` calls it unconditionally and then calls `release()`. So any thread that ends a scope gets a spares object built for it, even when it never took or gave a bundle. The other per-thread buffers in tree building, the packed gradients and the unit targets, are switching to `thread_scratch`. I want the spares on the same mechanism. The per-thread state is then made in one way, and making it can fail by throwing `std::bad_alloc`. Because it can throw, `for_this_thread()` has to lose `noexcept`. Every caller that relied on `noexcept` still needs a look, so the exception is not thrown through a `noexcept` path.

A destructor must not throw or allocate just to free. So `~HistogramSparesScope` uses `thread_scratch_if_made`. It releases only when the spares already exist, and a null result means there is nothing kept. I also add a `bytes()` accessor that returns `bytes_`, so budgeting code can see what the spares hold. A test should check that a scope ending on a fresh thread leaves no spares made. It should also check that `bytes()` follows give and take, and reads zero after `release()`.